The game state stores the flight phase and the ball-in-play status as bare integers, so tests and callers compare them against unexplained numbers such as 0, 1 and 2. Readers have to remember that 1 means the ball is flying or that 2 means points are counting up. These states should be named so that the code and tests say what they mean and mistakes are easier to catch.

In the flight tests, `state().tickPhase` is checked against 1 to keep ticking while the ball flies, and `state().ballInPlay` is checked against 0 to confirm that the ball is settled. The other test files do the same with 0, 1 and 2. Those numbers probably mirror an older integer layout of the state. Nothing in the type links them to meanings, so a typo such as 2 in place of 1 compiles fine and silently changes what a loop waits for. Named constants would help readability, but the fields would still accept any int. Scoped enum types for the fields catch wrong comparisons at compile time: TickPhase with Idle, Flying and CountingUp, and BallInPlay with None and Pitching.

The state struct has to change, along with every engine site that reads or writes these fields. Tests that assign `ballInPlay` directly, as the replay test does, need updating too, and the enums must print well enough for EXPECT_EQ failures to be readable. In this file, the `tickPhase == 1` loop conditions become `TickPhase::Flying`, and the settled-ball checks become `BallInPlay::None`. Behaviour should not change at all, so the existing tests should pass unchanged in meaning. That includes the 3000-tick cap, the trail dots 61 through 79, and the panel and comment texts.